A data checker that validates TGA files has two gaps in the loader. It can't learn from a decoded result how the file stored its pixels, because only the image and a failure reason come back. It also can't load a file without the loader printing "loading tga file: <path>", which clashes with the checker's own report. The goal is to load quietly when asked and expose the storage layout, while normal loading keeps printing as it does now.

Today readTga opens the file, prints "loading tga file: <path>" unconditionally once fopen succeeds, and returns a TgaDecode that holds only the TgaImage and a reason string. The layout that inspectTga worked out from the 18 header bytes (pixel offset, storage, orientation) is used by finishTgaImage and then dropped. A checker that wants to report on how a file was stored would have to reread the header and call inspectTga itself. I'd rather carry the layout in the result, because the reader already has it.

I'll add a TgaLayout member to TgaDecode. This means the struct has to move below TgaLayout in the header. In readFile I'll assign result.layout = layout after finishTgaImage, so the layout is only set on success. A failed decode leaves it default, and callers should check ok() first. I also need to check that decodeTga fills the layout on its success path the same way, since the comment says readTga's result is decodeTga's. For the print, I'll use a defaulted bool announce = true rather than a separate quiet entry point. Existing callers then compile and behave unchanged. The open-failure reason is built before the print, so it is unaffected either way. Tests should pin three things: with announce false nothing is printed while decoding matches, the layout in a successful result equals what inspectTga returns for that header, and the default call still prints.